On dialogs that convert their texts between code pages, a drop-down bound to a data field often shows the wrong item once the dialog opens. Sometimes it shows a raw line that still contains a tab. The screen should show the item that matches what the field holds, or no item if nothing matches. Just opening the dialog must never change the field.

TfrmKvDialog::ConvertTexts hands the whole form to the converter's ConvertForm whenever a converter is set. For a data-aware DBComboBox with a map list, rewriting the item texts probably rebuilds or relabels the items. That leaves the current index on whichever item it lands on rather than on the one the field's stored value maps to. An editable combo can even show the whole "shown\tstored" line. The field value itself is fine; only the display is out of sync. I fix this in a showEvent override, declared in the header, rather than inside ConvertTexts. By the time the dialog shows, both the data binding and any conversion a subclass triggers have run, whatever order they ran in. I skip the work when there is no converter, or when its uiMode and dbMode are both 0, because nothing was converted then.

For each DBComboBox with a field, I look up the field's string in the valueMap's stored values and set that index. An empty or unknown value gives -1, so nothing is selected. If the combo is editable and an item was found, I also set the edit text to the shown text. A QSignalBlocker keeps this re-selection from writing back to the field. A test with a 950-over-936 converter should check that "P" and "M" select 1 and 0, that "" and "X" select -1, that no text contains a tab, and that the field still holds its stored value.